The window draws the modules, their chrome and the drag feedback, but nothing else it is meant to show. Opening settings gives a blank page with nothing drawn in place of the modules. The about page never appears. The top bar has no add, preset or input tabs, there is no banner when no signal arrives, and the add and preset menus never show when opened. Every one of these should be drawn in its proper place and order, so the interface is complete and usable.

Right now Draw calls DrawFrame and then checks model.settingsOpen. If settings are open it returns straight away, with only a comment marking where the settings page and the about page belong. Otherwise it draws the modules, the loudness curve button, the module chrome and the drag feedback. After those there is only a comment listing what should come next: the add, preset and input tabs, the no-signal banner, the two menus, and the about page last of all. None of those parts are ever drawn. Their renderers now exist in their own modules: the settings page, the about page and the top bar, each with a header I need to include.

I'll follow the order those comments already give. In the settings branch I draw the settings page, then the about page over it when model.aboutOpen is set, and return as before, so nothing from the modules, tabs or menus shows under the page. In the normal path I draw the three tabs and the no-signal banner every frame. The add menu draws only when model.addMenuOpen is set and the preset menu only when model.presetMenuOpen is set, and the about page comes last so it covers everything, menus included. Keeping the about page inside each branch, rather than hoisting it above the early return, keeps that return simple. I'll also move the loudness_tables include into its sorted place.

Tests should render the settings page (a module's page, REMOTE, AUDIO INPUT, COLOURS), the about page over the modules, and the window with the add menu open. Benchmark cases and render_probe flags such as --settings, --about and --add-menu can cover these views.